When a row ends in a styled token, such as italic text, the editor paints the row's last character and then fills the rest of the row with the background. Today the fill starts after an estimated overhang of the last glyph, and that estimate can be wrong. Either a strip of pixels between the glyph and the fill is never painted and keeps stale content, or the fill covers part of the slanted glyph. The end of every such row should show the whole glyph with the background painted cleanly up to the right edge, whatever the font metrics report.

At the moment `flushToken` paints the token and then, when `FillToEnd` is set and the token has a non-empty style, moves `tokenRect_.Left` forward by `overhangOf(token_.back())`. Only after that does it fill from there to `rowRect_.Right`. `overhangOf` works out the glyph's advance from `GetCharABCWidthsA`, falling back to `GetCharWidth32A` and then to the cell width, and subtracts `cellWidth_`. That is a guess at where the ink stops. The ABC widths describe advance and bearings, not where an italic stroke's pixels actually end, so the fill's left edge can land short of the ink or past it. If it lands short, the fill paints over the tail of the glyph. If it lands past, some pixels are left unpainted and show whatever was drawn there before.

I want to drop the measuring and reverse the order. For a styled last token, I fill from the token's right cell edge, `columnToX(c2)`, to the row's end first, and then draw the token. Because the glyph is drawn onto a background that is already painted, any overhang simply paints over the fill, and every pixel to the right edge is covered. No metrics are involved, and this works the same for any font and any style.

To make this work I split the fill code out of `flushToken` into a helper, `fillRestOfRow`, which starts at `tokenRect_.Left`. That helper overwrites `tokenLook_.background` with the line or editor background, and `fillTo` probably moves `tokenRect_` as it goes. So before the early fill I save `tokenLook_` and `tokenRect_` and restore both afterwards, so the token still paints in its own colours and at its own position. The early-return check against `rowRect_.Right` moves into the helper. Unstyled tokens, and calls with an empty token, keep the old order: paint, then fill from wherever `tokenRect_.Left` ended up. The `fillFirst` flag keeps the fill from running twice. `overhangOf` and its declaration go away.

There are edge cases to think about. On a complex row the helper takes a different fill path than `fillTo` with `wholeRowSelected_`, and the early fill has to use the same branch that the late fill would have used. A special line's background should still hold in the filled region. If c2 is clamped to `lastCol_`, the fill starts at that column's edge, which is correct. I also need to check that the token painting does not itself clear its cell background past `columnToX(c2)`. If it did, it would overwrite the fill only within its own rectangle, and that is harmless.

A test should render a row ending in an italic character that has visible overhang, such as "f" or "W", and check two things. The pixels just right of the last cell must include glyph ink, and every pixel from there to the right edge must be either ink or the row's background, with no stale colour. It should also cover a selected row, a special line and the caret line, and check that unstyled rows look exactly as before.